When pictures are imported from disk with tags set in the settings, an image that needs no scaling is copied byte-for-byte, so the tags never reach the stored file. Tagged imports should be re-encoded with the tags embedded as the picture's comment, at the original size.

The disk import probably copies the source file unchanged when no scaling is needed. The neighbouring test for scaled imports shows that the re-encode path runs when the size changes. That means Settings.Tags has no effect on an unscaled JPEG. I want a non-empty tag string to force the re-encode path as well, writing the tags into the image comment. Writing the comment into the existing file after the copy would mean parsing JPEG segments myself, so I prefer to reuse the encoder that scaled imports already use. The name should stay "two.jpg" and not take the scaling suffix, because nothing was resized.

The import logic itself still needs a look to find where the copy-or-encode decision is made. The new test should pin down four things. The stored file's digest differs from the source. Its raw bytes contain "holiday, beach". Its dimensions stay at 400 by 300. It lands under the unsuffixed name in Home.DiskFolder.